The main form fills its callsign, DOK, locator, frequency, mode, station and antenna combo boxes from the lookup lists only when a particular header happens to be found at build time. If that header is missing, the boxes silently stay empty instead of the build failing. The combo boxes should always be populated on form load, and a missing lookup-list component should be a build error.

Right now frmMain's includes wrap startup/clsDaten.h in a __has_include check that defines MURVEX_HAS_LOOKUPLISTS. In FormLoad, the LookupLists().LoadComboBox… calls for cbRufzeichen, cbDok, cbLocator, cbBetriebsart, cbStation, cbAntenne and the rest sit behind that macro. This was probably scaffolding from when the lookup-list code did not exist yet. Now it only hides a broken build configuration. The sort of cbBetriebsart is then skipped by its count check, and the loop over the boxes runs on empty boxes without complaint. I will include the header unconditionally, drop the macro, and make the load calls unconditional. I am not keeping the guard and adding a warning, because the feature is now required.

The other side is test setup. A test fixture currently calls Settings().setPathDB(db.path()), and it moves to db.usePathDB(). Since the lists now load every time, the test database has to be wired up in the way the startup code expects. A test should check that after FormLoad the combo boxes hold the entries seeded in the test database.